Video recordings made during identity checks are written straight into the shared system temporary folder. While a recording exists, other users can read it, and a recording that was never uploaded because the module was killed stays there for good. Recordings should sit in a folder only the user can access, be readable only by the owner, and be gone once the module starts again.

Today the Qt camera controller's startVideoRecording builds its output path by hand. It joins QDir::tempPath() with "REC<uuid>.mp4", and the simulated controller repeats the same expression. stopVideoRecording returns the recorder's actual local file, or falls back to m_recordingPath, and does nothing to the file's permissions. So the file ends up wherever the system temp folder is, with whatever mode the recorder gives it. I want both controllers to take their path from one shared newRecordingPath() built on the TemporaryFiles helper. That helper owns a private per-user folder that is cleared at start-up. Its failures surface as a videoRecordingFailed CameraException.

Permissions can only be tightened once the file exists. The recorder creates the file itself, so I call TemporaryFiles::restrict on the final path in stopVideoRecording, after the error check. I use the same path I return, which may be actualLocation rather than the one I asked for. The dispose test must look in TemporaryFiles::folder() now. A new test should check that the folder is not the system temp folder. It should also check that the folder mode is owner rwx only and the file mode is owner rw only, and that the file is gone after the module restarts.